The Link dialog's USB, WiFi and COM radio buttons are plain Qt radios. Their black caption colour is forced by editing each one's palette. They should be the project's own radio-button control, so the text colour is set and read the same way as elsewhere and a test can check it.

Right now CConnectDlg looks up each radio every time with Radio(index), which casts GetDlgItem(kRadioIds[index]) to a QRadioButton. OnInitDialog then copies each radio's palette and sets WindowText to black. Because that colour lives only inside a palette, a test has no clean way to ask what colour the caption is. My plan is to create three CButtonRadio controls in the constructor, parented to the dialog, and attach each one to its id with AttachControl. I keep them in a fixed array of three, so the lookups and casts go away, and OnInitDialog just calls SetTextColor with black.

The clicked connections still use the &QRadioButton::clicked signal, which probably means CButtonRadio derives from QRadioButton; I should confirm that. DoDataExchange loops over the array's size rather than a bare 3. The test should fetch each radio id through GetDlgItem, check that it is a CButtonRadio, and check that GetTextColor returns black in both languages.